The standalone render_items program draws the simulator's city, but its view never switches to the arrow cursor over the plug-in's items, as the host's view does once the plug-in is given it. The preview should show the same cursor as the host does.

In the host, PriorityPlugin::setView is about to bind the arrow cursor over the plug-in's items to each new view, because routes, detectors and vehicles carry no cursor of their own and the view otherwise shows its own cursor (for example the open hand when it drags by hand). The render_items main builds a TimedView on the scene but never calls setView, so it would miss that binding. I can't simply call setView there: it would also limit the detectors to those in view, whereas this program shows every one. So I call ItemCursor::bind(city.plugin, &view) directly, right after the view is made and before processEvents, and write a comment saying why setView isn't used.

The real checking belongs in the item tests. They should confirm the arrow shows over a vehicle, over the route clear of the vehicle and over a detector, and that the open hand stays both between items and off them.